The keystroke benchmark times typing a digit and then deleting it with BackSpace in the calculator's text area, measured from key press to repaint, at 100, 10,000 and 100,000 lines. It has no baseline, so a slow figure at large sizes cannot be split between the calculator's own per-keystroke pass and what Qt's plain text editor costs on its own. I want a matching measurement on a bare editor, set up like the text area and given the same document and keys, so the calculator's overhead can be read off directly.

BM_Keystroke builds the calculator window and waits for its text area to be exposed. It then picks the middle block, rounded down to a multiple of four so that every document size edits the same chain of the first sample, and puts the cursor in front of that line's first "=". After making sure the line is on screen, it pays off the first full colouring pass outside the timed loop and checks that a typed digit recomputes the chain. In the loop it alternates Key_7 and Key_Backspace and waits on a PaintWatcher over the viewport after each key, so the document size stays fixed. The file already has paste benchmarks in pairs, such as BM_PasteBare_OneLongLine, so a keystroke with no bare partner is the gap.

For the two figures to be comparable, the bare benchmark has to place its cursor exactly as the real one does and run an identical loop. Copying the code would let the two drift apart. I'll move the cursor placement into a template, place_cursor_in_middle_chain, and the timed loop into another, time_typing, both generic over the editor type. BM_Keystroke keeps the returned block because it reads the chain's text for its own check, and time_typing also sets the "lines" counter, so both benchmarks report it the same way. A template rather than a QPlainTextEdit* parameter is the safer choice, because I'm not certain the calculator's text area type derives from QPlainTextEdit. Templating on it avoids depending on that.

The bare editor should match the text area in everything that affects layout and painting. That means a 600 by 400 root widget with a 5-pixel frame layout, Arial at 20 points, wrapping at widget width with WrapAnywhere, undo and redo off, and both scroll bars always off. Those values are my reading of how the calculator configures its text area, and I still need to check them against its setup code. If a setting differs, the baseline measures a different layout and the subtraction becomes meaningless. The editor gets the same document_text(range) text, and it has to have focus, otherwise QTest::keyClick may not go where expected.

The real benchmark gets its first pass out of the way before timing, and the bare one needs an equivalent warm-up. I'll type one digit and delete it, waiting for a paint after each key, before the loop starts. Then any lazy layout or first-paint cost falls outside the measurement. If the window never gets exposed, the benchmark skips with an error instead of timing nothing. Inside the loop, a missing repaint skips with "no repaint followed the keystroke", exactly as now. I'm not checking the warm-up paints, because a failure there will show up again in the loop.

I'll register BM_KeystrokeBare with the same arguments, 100, 10,000 and 100,000, in microseconds. It also uses real time, REPETITIONS repetitions and aggregates only, so its rows line up with BM_Keystroke's. The new code needs the <QFont> and <QTextOption> includes.

What to confirm: BM_Keystroke still passes its chain-recompute check and reports the same "lines" counter after the refactor. The bare run reports the same line count at each size, which shows that both runs edit equal documents. The bare timings should come out no higher than the calculator's, and if they don't, the configuration probably doesn't match.